The file that replaces the C++ runtime's exception and terminate machinery also supplies its own guard for function-local statics: a single process-wide Windows lock that the owning thread may re-enter. This drags the Windows headers into an otherwise minimal file and keeps custom threading code that has to be maintained and trusted. The file should go back to only replacing the throw helpers and the terminate handler. Function-local statics should still work without bringing back the exception or demangler code this file exists to keep out.

Today the file defines __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort. Acquire checks the guard's first byte with an acquire load. If that byte is not yet set, it takes one SRWLOCK, records the current thread id in g_static_owner, and bumps g_static_depth so the same thread can enter again while a static's initializer touches another static. Release sets the byte and unwinds the depth. Abort only unwinds. Every static's first initialization in the process goes through that one lock. Re-entering the same static from its own initializer also gets a 1 back, so it would run the initializer again rather than stop. This code is the only reason the file includes windows.h and cstdint.

I am deleting the guard and both includes instead of tidying it, for example with a lock per guard or a check for recursion on the same guard. A hand-made guard is subtle threading code that the rest of the file does not need. The file's stated aim is only to keep exception support and the demangler out of the download, and every other definition in it is a plain abort stub. What still needs a look is how statics are guarded afterwards. Either the build emits no guard calls, probably through a compiler flag set elsewhere, or the runtime's own guard is linked without pulling in the exception machinery. If it is the flag, every function-local static with a dynamic initializer must then be reached from one thread only, or be moved to namespace scope.

A test should build the program and confirm that no undefined or duplicate __cxa_guard_* symbols appear. It should also confirm that the exception and demangler code is still absent from the output. A function-local static should still initialize exactly once on its first use.